Constant folding (and predicate simplification) recurse once per nested operator, so a query with a very deeply nested arithmetic or boolean expression can exhaust the thread's stack and crash the process. Such input should instead fail with an ordinary planner error, while normal expressions fold exactly as before.

Right now fold_constants_in_place recurses into both sides of every Binary and into every Unary operand before trying to fold the node. Stack depth therefore grows with expression depth, and a long chain like 1+1+1+… that parses left-deep, or a stack of unary minuses, can overflow. I plan to walk the chain of left operands and unary operands with a loop, pushing each node onto an explicit stack. Then I pop them and fold bottom-up, which keeps the existing fold order. Right operands still recurse, because turning the whole tree into a loop is more work for little gain. Each call first checks stack_has_room(). If the stack is too tight, it returns a planner error with kNestedTooDeeply instead of crashing.

Because the function can now fail, fold_constants_in_place and map_projection_items_in_place return Status, and fold_constant_expression returns Result. Every caller has to propagate these with ZELVO_TRY. Simplify_predicate gets the same treatment. Tests should pin down three things: a very deep left chain folds to a single literal, a deep right-nested expression reports the nesting error instead of crashing, and non-folding cases (division by zero, smallest Int64 / -1) still stay Binary.